The title bar's font button on the multi-order board enlarges only the order grids. The area headers, their captions and the footer's statistics stay at 8 points. Larger text also doesn't fit the space the areas give it. The cook needs every text they read from the pass to follow the font button, with each area laid out again so that nothing is clipped or hidden.

Right now FormCreate applies md_.iFontAreaPedido only to each GridArea, and only when it is positive. The callback registered with registrarTelaAberta reads and sets the size through the grids alone. The headers and the statistics labels built in CriarEstatisticas keep a fixed 8-point bold font. The layout step, ajustarGrade, only sizes the grid, so a bigger caption or header text has no room. I'll keep the size on the form itself as pontos_, starting at 8, with fontePontos() as the getter. One entry point, aplicarFonte, sets the grids and each StaticText caption, then lays every area out again and repositions the footer.

To make that work, ajustarGrade becomes ajustarArea, which builds on montarCabecalho and montarGrade, and posicionarRodape places the statistics. The registered callback then just reads pontos_ and calls aplicarFonte. lblInfAdic probably needs its lines broken by the layout instead of by word wrap, so that no line gets dropped. Tests should run at 8 and 11 points in both the 8- and 12-area layouts. They should check that rows with wrapped descriptions still come fully into view by the scroll strip, and that the grid never sits under the strip.